The main window also needs to put a client card's personal fields into its edits of the same names, to wait until a file written for a card exists, and to pause for a few timer ticks. These behaviours currently live only inside the client editor, so the main window cannot reuse them. Copying them would let the two windows drift apart, for example in which fields they fill or in how long they wait before giving up on a missing file. Both windows should share one implementation, and the editor should behave as it does today.

Today the editor owns three things the main window needs. `nactiClick` fills twelve edits from a parsed `ClientCard` through individual `setText` calls, mixed in with the non-text assignments (`AnmimalNE`, `AdresaAkt`, `PodadrJm`, `ExportFr`, `SoubAdrdat`). `waitForFile` loops on `sys::FileExists`, calls `app::waitOnce(*this)` between checks, and throws `sys::IoError(2, path)` once `kMaxWaitsForFile` (200) waits have passed. `pauseTicks` resets `timerc_`, re-enables `Timer1` and processes messages until the counter reaches the tick count or the application terminates. `Timer1Timer` increments `timerc_` and disables the timer. Both helpers are private members, so nothing outside `TForm2` can call them.

The timer pause depends on only three things: a timer, a counter that its handler increments, and the tick count. So I'll make it a free function in the `app` wait helpers, next to `waitOnce` and `waitIntervalMs`, taking `ui::Timer&`, `int&` and the tick count. That keeps `Timer1Timer` as it is, and any window with a similar self-disabling timer can use it. The termination check used `app()`, so the free function has to reach the application some other way, probably through the timer's owner. I still need to check what the timer exposes for that. The file wait only needs a form to pass to `waitOnce`, so it takes `ui::Form&` and the path. The 200-wait limit and the "File not found" error move with it, and the constant leaves this file.

For the card fields, I could make the main window derive from something shared, but that is too heavy when the only shared point is the edit names. A free `showCardFields(ui::Form&, const ClientCard&)` that looks up each `ui::Edit` by name is enough. Its header comment will say that both windows have edits with these names. I'll declare it in the editor's header with a forward declaration of `ClientCard`, so the main window does not pull in the card parser.

One edge case is ordering. All twelve texts will now be set before `AnmimalNE` and the address fields are assigned, whereas before `JmenoFix`, `Telefon` and `Email` were set after some of them. If an edit's change handler reads those members, the result could differ. I don't expect any handler to, but I need to check. I also need to confirm that the editor's `setText` does nothing beyond `SetText` on the named edit, such as trimming or clearing a modified flag. If it does, the shared function has to do the same. If a form is missing one of the names, `get<ui::Edit>` will fail there rather than skipping the field, which is the desired behaviour for a misconfigured window.

The call sites in `SaveClick` and `DeleteJenDataClick` change to the free functions, passing `*this`, `Timer1` and `timerc_`. The two declarations and their comments go out of the editor's header. The wait header gains `<string>` and the two new declarations. The main window's own use of these helpers is the reason for the change, but that happens in its own file.

Tests should check that the file wait returns without waiting when the file already exists, and that it throws the I/O error with code 2 and the path after exactly 200 waits when the file never appears. For the pause, they should check that it returns once the counter reaches the tick count, resets the counter at the start, and stops early when the application terminates. For the card fields, a form with all twelve edits should end up holding the card's values, and the editor's load should still leave the same texts as before.